The public SDK has no way to find cameras or get one to work with. Callers can open a camera and query its name, interface and product type, but they cannot list the attached devices, get a camera by its place in that list, or learn a USB camera's bus speed and hardware ID. We need exported calls for these. Discovery should list devices again on every call and use the same order that indexing uses. The USB-only queries should refuse cameras that are not USB.

Today this file only forwards per-camera calls such as KxOpen and KxGetDeviceProductType to a camera the caller already holds. It has nothing that reaches the camera manager, so no exported function can produce a camera. The internal helpers provide CameraManagerMutex() and are gaining CameraManagerLocked(), which builds the manager on first use and expects the caller to hold that mutex. I'll take the lock in each of the three new entry points for the whole call, which follows the documented rule that the mutex is the library's outermost lock. KxInitialCameraDevice just returns the manager's result for the index. Whether that result is empty for an out-of-range index depends on the manager, and I still need to check that.

The two discovery calls differ only in element type: names, or name plus sysfs location pairs. A small template helper, HandOverDiscovered, moves the manager's list into the caller's vector and returns its size as an int. The int return can't hold a count above INT_MAX. In that case the helper logs an error and returns -1, and the caller's list is still replaced. Writing one template avoids duplicating the body with only the element type as the difference.

KxGetUSBDeviceSpeed and KxGetHardwareID go through RequireUsbCamera. That helper logs and returns empty for a null camera, a non-generic camera, or a non-USB interface, and each call then returns -1. The speed is whatever GetUSBDeviceSpeed reports. The hardware ID counts as failure when it is an empty string, which matches the header's promise of -1 with empty text. Tests should cover: discovery's return value equals the list size and any earlier contents are replaced; the index order matches discovery; a non-USB or null camera gets -1 from both USB queries; an unknown ID returns -1 with an empty string.